In the buddy list, the "Join" button next to the "Room name:" entry becomes clickable as soon as anything is typed. For a name no room can have, such as "two words", clicking it only brings up an error afterwards. The button should be usable only for a name that can name a room. Pressing Return in the entry should still explain why a bad name is refused, and it should send nothing. The list of chat rooms is getting the same room-name row, and the two should behave alike.

Today the buddy-list test finds the room-name row by hand. It locates the "Room name:" label, takes its parent's children, and asserts there are three with an entry in the middle. The channel list window is gaining the same label, entry and "Join" button, and its test needs that same lookup. So I am moving the lookup into a shared helper, room_name_controls, that returns the entry and the button. It returns empty fields when the label is missing, when the row does not hold three children, or when the button's label is not "Join". The buddy test then asserts only that the entry was found. It still checks that the button is the one find_button returns for "Join".

The behavioural point is the invalid name. The current test sets "two words" and clicks Join, expecting an "(Error) Invalid room name" dialog. If the button now tracks whether the text is a usable room name, clicking it is no longer possible. The test should instead say the button is insensitive for "two words". Return in the entry should still produce the same error dialog. Nothing should go out on the network, and the typed text should stay in the entry. I prefer keeping the Return path and its dialog over silently ignoring it, because otherwise a user pressing Return gets no feedback at all.

Edge cases belong mostly in the channel-list test, which covers an empty entry, a lone "#", a comma, and a tab. Return on an empty entry should show no dialog. The tests should pin down three things. The button is insensitive whenever the name is unusable. Return on a non-empty unusable name gives the error and sends nothing. A usable name, with or without "#", joins without becoming a favourite.